The in-memory filesystem's lookups (`find`, `parentOf` and the path splitter behind them) accept only `const std::string&`. Callers that already hold a view of a path, or a slice of a longer one, must build a temporary string just to ask, and the directory map cannot be searched by anything other than an owned string. The rest of the tree code is moving to string-view parameters for path and node names, so this file should take path views as well, look names up without copying them, and keep resolving paths exactly as it does today.

Today `namesOf` takes `const std::string&`, splits on '/', skips empty names and ".", and refuses ".." by returning nullopt. `MemoryFilesystem::find` and `parentOf` pass their `const std::string&` straight into it. Each entry's children live in a `std::map<std::string, std::shared_ptr<Entry>>` with the default comparator, so any lookup key has to be a `std::string`. Directory code gets names from `Ref<String>` through `->str()`, for example in `iterator` and in `create`.

The need comes from consistency and cost. `Tree::resolve`, `findNode`, `mount` and others are switching to `std::string_view`, and a view cannot bind to `const std::string&` without an explicit copy. I could leave these signatures alone and have callers wrap their views in `std::string(...)`, but that puts allocations at every call site and drifts away from the rest of the module. Taking `std::string_view` in `namesOf`, `find` and `parentOf`, and changing the declarations in the header to match, is the smaller and more uniform fix. Giving `children` the transparent comparator `std::less<>` lets `find` on the map accept a view or a `const char*` later without building a key. `try_emplace` still needs an owned key, so `create` keeps making a `std::string`.

Inside `namesOf`, `path.substr` now returns a view, so each name is built as `std::string(...)` before it is compared to ".." and ".". The loop bounds do not change: `start <= path.size()` and `end` clamped by `std::min` with `find`'s npos. The empty path, leading and trailing slashes, and doubled slashes all behave as before. I will also replace `->str()` with the `stdString` helper that other files now use, which probably also handles a null `Ref`. That should be checked for `path()` in `iterator`.

A test should confirm that `find` and `parentOf` give the same results for the same paths as before: "", "/", "a//b/.", a trailing slash, and any path with "..", which must still fail. It should also pass a view that is a substring of a longer buffer, to show that only the viewed range is read.